The main window exposes the shared document state twice: once through `State()` and again through public reference members (`DataBase`, `CurrentTask`, `CurrentPlace`, `Modified`) that alias the same fields. We want a single way in, so callers and tests all read and write the same thing.

Today `TfrmTovrinMain` holds a `TWindowState` in `state_` and returns it from `State()`. It also declares reference members bound to `state_.DataBase`, `state_.CurrentTask`, `state_.CurrentPlace` and `state_.Modified`, which the header comment calls "the shell's own names". Having two spellings for one field invites drift: a reader cannot tell at a glance that `window.Modified` and `window.State().Modified` are the same flag. Reference members also make the class non-assignable and its copy behaviour odd. I will drop the aliases and keep `State()`, since the window's parts already share that struct. I am not adding forwarding getters, because that would just be the duplicate surface under another name.

Every use of the old names then has to switch to `State()`. In this describe helper that means the current-task block and the modified line. The undo, sync and main-window tests need the same change for their `CurrentTask`, `Modified` and `DataBase` reads and writes. The window's own code probably uses the aliases too and still needs a look. Behaviour should not change, so the existing tests are the check. Current-task tracking after delete, undo and navigation, and the `Modified` flag around saves and edits, should all behave as before.